Three test sources each build TGA files by hand, and each keeps its own byte layout, little-endian 16-bit writer and `Bytes` alias. The texture-loader test, the decoder test and the test-image generator repeat the same header code. A layout fix made in one copy can be missed in the others. The tests should share one way of producing TGA bytes.

In this texture-loader test, `tga_file` writes a 24-bit uncompressed TGA by hand. It writes twelve bytes of zeroes with image type 2, then width and height low byte first, then a pixel depth of 24, then the caller's descriptor, and appends the BGR data. The decoder test has a fuller `TgaFile` struct with `bytes_of` and `cat`. The image generator has its own `put16`, `header` and `run_length_encode`. Three copies describe the same format. I am moving the struct and its serializer, `Bytes`, `cat`, `put16` and the RLE helper into a shared test-support header.

Here `tga_file` keeps its signature, so its callers do not change. It becomes a call to `test::tga_bytes(test::true_colour(width, height, bgr, descriptor))`, and `Bytes` comes from `test::Bytes`. The new helper must reproduce the old bytes exactly. That means an empty id, no colour map, x and y origin of 0, 24 bits per pixel, and the descriptor passed through unchanged, including 0x20 for rows top first. The tests that already decode these files, for both origins, cover that. I still need to check that the build adds the support directory to all three targets. The generator is a separate program and may not link the test library.